If the user opens a page at start-up, such as a title's details, the saved Telegram sign-in is not restored. The restore only goes ahead while the gate is the top page. It should be skipped only when the login screen itself is open, since that screen completes its own sign-in.

Separately, quitting while a sign-out is still waiting on the session host can leave that sign-out touching app services that are already gone. Quitting must end the sign-out cleanly.

Today the gate's `gateOnTop` service is wired to `navigator.depth() <= 1`. Any page above the gate makes the restore skip `completeTelegramSignIn`, and that includes an ordinary details page the user opens while start-up runs. What matters is whether a telegramLogin route is open. So I replace the service with `loginScreenOpen`, which asks the navigator `isOpen(routes::RouteKind::telegramLogin)`. That means recording each open page's kind next to its position. Checking the top page's kind instead would fail when a details page sits above the login screen. The restore condition inverts accordingly. A parameterised test should cover three cases: no page above, details above (restores), and login above (doesn't).

The sign-out steps capture `this`. A sign-out retry can outlive `AppServices` when it is detached and stays held across a quit, and `clearPlaybackCaches` or `popToFirstRoute` then run on destroyed members. I add a `shared_ptr<const bool>` lifetime token that the destructor resets first. The lambdas hold a `weak_ptr` and return if it has expired. This is cheaper than restructuring ownership, and it fits the single-threaded event loop. `pauseAllDownloads` already captures downloads by value and is left as is. The test should hold the host's clear, destroy the app, then release, and the sign-out should finish without a crash.